The command-line tool is hard to use with anything but exact language codes, and it hides broken rule files. `--list` prints only the code, the Russian name and the input code page. `-l` accepts only the exact code, so "de", "DE" or "deutsch" fail with no hint. A broken line in a `.lin` file pops up as a vague message with a rule number, and the run still exits 0. I want the list to show each language's group and other accepted names. Aliases should work in any case, and a typo should get a "did you mean" hint. Every broken rule line should be reported by file and line, and the run should fail.

Today `--list` prints code, name and code page, such as `english\tАнглийский\twindows-1252`. That is all the language table knows. A problem in a rule file goes through the message sink as a dialog-style pair: a title like "Ошибка в правиле" and a body like "Отсутствует [, правило 1". That number counts rules, not file lines, so in a file with a blank line it points at the wrong place. Nothing reaches the exit status either: the other rules load, the text is translated, and the tool returns 0. A script calling it cannot tell a clean run from a damaged language.

I want languages described in the data directory, one description per language. Each gives the name, a group such as "Западная Европа" and the other names it answers to, such as `en,eng` or `lv,lav`. The list then prints all five columns, and `-l` resolves through those names without regard to case. When nothing matches, the tool compares the input with the known codes and names, suggests the nearest one ("did you mean deutsch" for "deutch") and exits 2, as for other usage errors. The listing test for hellenic checks only the start of its row, since I only need its first three columns there.

For the rules, I don't want to patch the message sink to also set a flag. I'd rather load a language into a report the caller can read, probably through something like `engine.Report()`. Each problem carries the file path and the 1-based line that holds it. The CLI prints each problem as `path:line: text` and exits 1 if any were found, while still translating with the rules that did load. The hostile-rule and damaged-cache tests then check that the report is empty, not that no messages were recorded. The texts get clearer as well: "Отсутствует [ в начале правила" in place of the numbered form. A line marked `@206` comes from a source line elsewhere, so the report also names that, as "(исходная строка english.lin:206)". Otherwise, a problem in a merged rule file would point only into that merged file.

One edge case needs settling. A rule with an empty input (`[]=[x]`) used to raise "Неверный Индекс 0" and empty the whole table. That turns one bad line into a dead language, so it should be left out while the rest still sorts and matches. The global input code page also probably has to go. Case folding and sorting should follow a page the caller names, or Windows-1251 by default, not hidden state that the listing and the loading would otherwise have to keep in step. The tests that set and restore it need rewriting for this, and the datac fixture needs a language description, because the compiler will now probably expect one.

The CLI tests should pin the exact list rows with group and other names. They should show that "de", "german", "DE" and "deutsch" all turn "Müller" into "Мюллер", and that "deutch" exits 2 with the hint. They should check that a file with a missing `[` on line 2 and a bad `$` on line 4 still gives "тс", exits 1, and names both lines, plus the original line 206.